Each walk entry in the breadth-first copy of a tree store takes 16 bytes, and one of its four words, the child count, can be derived from the neighbouring entry. The walk reads one entry per child it looks at, so shrinking entries to 12 bytes cuts memory and cache traffic. Counts, checks and budgets must stay correct under the smaller layout.

Today `facts::Entry` holds info, first, count and node, and `copy_tree` sets `first` and `count` for each entry as it appends that entry's children. Children are appended in entry order, so each run starts where the previous one ends, and entry i's count equals entry i+1's first minus its own first. That makes `count` redundant. Rather than packing count into the spare bits of `info` (bits 30–31 are too few), I'll append one closing entry that holds only the end of the last run, derive counts from the next entry, and reserve one more slot for it. The closing entry is also a trap: every consumer that uses `entries.size()` would now count it. So I want a helper for the real count that returns 0 for an empty array, because non-tree stores leave entries empty. Its callers include `TermIndex::find`, the benchmark printout and the tree-decision test. In this file, `check_linear_size` compares walk entries against child positions and reversed entries against `kMaxLabelsPerNode` times the node count, and both comparisons have to go through that helper. The reversed index probably gets the same closing entry; that still needs a look. The size comment changes to 12 bytes.

A test should pin down that the real entry count stays at or below `child_transitions.size()` and that the derived counts match each node's child range. It should also keep a non-tree store's entries empty, since the helper then reports zero and nothing may read a child count from the closing entry.